Poem records, and the library loader, now decode their text through a code-page object that the caller supplies, instead of decoding it themselves. The benchmark program no longer fits that: it builds generated poems, loads a library for the phrase figures, and times a "floor" that decodes what a window shows without giving any code page. The benchmark should build and run again. The floor should also keep measuring honest work, the way a window does it: read the file, then decode only the visible titles and poem 1, with one code page that persists across rounds.

Three places in the benchmark create or decode poem text. generatedLibrary default-constructs a PoemRecord for each generated poem and fills it with setTitle and setLines. readAndDecodeShown reads the library file and, for each row in view, builds a whole record with PoemRecord::fromRecord just to take the size of its Title(). It then builds poem 1 the same way and adds up the sizes of its LineCount lines. phraseFigures calls loadLibrary with only a LibraryFile. Now that a record needs a shared, const code page, all three must supply one.

For generatedLibrary I make one shared code page before the loop and give it to every PoemRecord. One instance for the whole library is what a loaded library would probably hold, and it avoids building a table per poem. phraseFigures gets a fresh shared code page passed straight to loadLibrary. It only needs the poems, so nothing is gained by keeping the pointer.

readAndDecodeShown is the more interesting case. I could keep building records through fromRecord with a code page, but that decodes every field of every record in view, while the window only shows titles. So I pass a code page by const reference and decode the bytes themselves. For each row in view, I decode the first PoemRecord::TitleLength bytes of that row's record. For poem 1, if records > 0, I decode the LineCount * LineLength bytes that start at TitleLength. This assumes the record puts the title at offset 0 and the lines right after it, each LineLength bytes wide. I still need to check that against PoemRecord, and check that TitleLength + LineCount * LineLength fits within RecordSize so the slice stays inside the first record. Decoding the lines as one block instead of one by one may give a slightly different character count if the decoder trims padding per field. The count only feeds a volatile sink to keep the work alive, so that difference does not matter.

The code page for the floor is created once in loadFigures, outside the rounds loop, and shared by both library sizes. Its tables fill lazily as characters are first met. So the first round pays to fill them and later rounds find them warm. I want that, because a window keeps its own code page in the same way, and the floor should mirror a window's steady state rather than a cold decoder every time. I leave a short comment there saying this. A fresh code page per call would overstate the floor compared with what Init_Me and Form2 actually do after the first round.

Nothing else in the measuring changes. millisecondsOf still wraps the floor call, and the timers around Init_Me and the Form2 window stay as they are. Only the floor lambdas now capture the code page, and they are re-wrapped to fit the longer call.

For checking, I want the benchmark to compile and run against the new PoemRecord and loadLibrary signatures. A test should pin down the record layout the floor relies on: decoding the title slice and the lines slice of a written record gives the same text as the record's Title() and Lines(i). If the layout ever changes, the floor would then fail loudly instead of quietly timing the wrong bytes.